Two menu-command tests, the refused-upload test and the offline daily-upload test, each carry their own copy of the same block of socket code. It binds a loopback socket, reads back its port and closes it, giving a port nobody listens on. Another test file already has an equivalent private helper. Three copies of this trick should become one that any test can use. The tests should still point the score service at a refused address and expect the same results.

Right now UploadFailuresAnswer and DailyUploadOfflineKeepsTheBest each build a sockaddr_in on INADDR_LOOPBACK with port 0 and bind it. They call getsockname to learn the port the kernel picked, close the socket, and then set VEXLO_SCORE_SERVICE to an http URL on 127.0.0.1 at that port. A file-local ClosedPort in another test source does the same thing. Copies like this drift apart: the menu tests use ASSERT_EQ on bind, and that helper ignores the result.

I'll move ClosedPort into the shared test support code, next to BoxRecorder, ReadFile and WriteFile. I'll declare it in that header with its comment and add the socket headers to its source. Then I'll delete the local copy in the other file and have both menu tests call it inside the setenv line. I prefer this to keeping per-test copies, or a fixture method on MenuCommands, because the other test file needs the helper too, and a free function in the shared support is the one place both can reach. One thing is lost: the inline ASSERT_EQ on bind. The shared helper doesn't check bind. If binding ever failed, getsockname would probably report port 0 and the test would point at a bogus address instead of stopping early. That is acceptable for loopback with port 0. The window between close and the client connecting is still there, as it was before.

There is no new behaviour to test. Both menu tests should still see the "0" error message, and the daily best should stay intact. The other test file's error checks should still compile and pass against the shared helper.